morvane-snapshot can draw a frame headlessly and save it as a PNG, but it cannot tell whether that picture still matches a known-good one. To catch rendering changes today, someone has to compare the images by eye or write their own script. The tool should accept a reference picture plus a tolerance for the share of differing pixels. It should fail with a distinct exit status and write a picture showing the differences when the tolerance is exceeded, so that CI can guard the demo's look. The help text must describe this behaviour and the exit statuses.

ParseSnapshotArguments handles options by name. It splits an optional "=VALUE", rejects every name other than --frames, --keys and --output, and fills SnapshotOptions. Comparing against a reference therefore needs two new options: --ref, which names the picture, and --threshold, the percentage of differing pixels that is still accepted. SnapshotOptions gets a reference string, empty meaning no comparison, and a thresholdPercent that defaults to 0.1. The parser stays parse-only. It does not open the reference. RunSnapshot reads it before changing into the scene directory, so a relative path still resolves against the caller's working directory. A reference that cannot be read exits with 2, like a usage error.

For --threshold I use ParseDecimalPrefix from store/decimal.h rather than strtod. strtod would accept signs, exponents and locale-dependent forms. A prefix parse on its own would accept trailing junk, so I also require the value to be non-empty and made only of digits and dots, then check the range. I write the range check as !(percent >= 0 && percent <= 100) so that a NaN result would also be rejected. Input like "1.2.3" passes the character filter, and the prefix parse decides what it means. That is acceptable, but the test should pin the plain cases. --ref with an empty value gets its own error, matching --output. The unknown-option check has to list both new names, or they are rejected before the value branches ever run.

The usage text needs the new synopsis line and a paragraph on the rule. A pixel differs when any channel differs by more than 8. Failing the tolerance writes FILE-diff.png beside the output. The exit statuses change: 1 now also means the picture differs from the reference, and 2 covers an unreadable reference. The help text carries that final newline, which probably explains why the message-box fallback must stop adding a second line break. The header comment's synopsis has to change too.

Tests should cover a few cases. Comparing a snapshot with itself exits 0 and writes no diff file. A moved camera exits 1, reports "% of the pixels", and still writes both the picture and its -diff.png. "--threshold 100" accepts that same difference. A missing reference exits 2. A regression test runs the bundled demo for 100 frames against a committed reference. Parser tests should reject negative values, values above 100, and non-numeric thresholds.